When another program writes one entry into the member key file whose value is not a text (a number, an object or null), the whole file is treated as unreadable. No team server key loads, and the next save moves the file aside. Instead, only that entry should be skipped and logged. Every other key should keep working, and a save should write the odd entry back unchanged rather than losing it.

Today `parse_member_keys` gives up on the first value that is not a string. `read_keys` then marks the file as unusable, so `load_member_keys` returns nothing, and a save sends the file through `keep_damaged_aside`. One foreign entry costs every server its key. I will keep the parser strict about the text as a whole: invalid UTF-8, a byte-order mark, trailing text or a top level that is not an object still give nothing. Per entry, strings go into the keys, and anything else is kept as raw JSON in a separate `unreadable` object. That needs a small result type holding both, and the header now needs nlohmann's JSON. Dropping those entries silently would destroy another program's data. Turning them into strings would make up keys. So I keep them exactly as they are.

`member_keys_text` takes the set-apart entries with a default of an empty object, so callers that only have keys still compile. It writes the keys first and then any unreadable id the keys do not hold, using an ordered object, so a key saved under such an id replaces the stale value. The save path should probably pass the entries from the read it already does. The keys are read again on every request, so the log message goes out only once per id per run. Tests should pin down that the reader case with a number now yields the other key. They should also cover the exact log lines, the exact text written back, that nothing is kept aside, and that saving under a bad id replaces it.